Several test programs each carry their own code for walking /proc: one has private helpers that say whether a pid is alive, list a process's direct children and list all its descendants, and another scans all of /proc to build its own list of living descendants of the test process. The copies differ in detail, for instance in how they treat zombies, so the tests can disagree about which processes a run has left behind. I want one shared way for tests to ask these questions, so that leak and environment checks rest on the same rules and a fix to the /proc parsing lands everywhere at once.

In this test file, three helpers in the anonymous namespace do the process inspection. processAlive reads /proc/<pid>/stat, finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields, and treats the character two bytes later as the state, counting the process alive unless it is 'Z'. childrenOf reads the children file under every thread in /proc/<pid>/task, because each thread lists only the children it forked itself. descendantsOf starts from the direct children and keeps appending children of each entry as it walks the growing list, and it does not filter out zombies. Another test header does the same job differently: it reads the parent and state of every numeric /proc entry, then walks breadth-first from getpid() and skips zombies, as its comment says.

Keeping two walkers means two sets of edge cases and two sets of subtle bugs. I will move the logic into one shared test helper with three calls, alive, children and descendants, and have both places call it. I prefer the per-thread children files over the full /proc scan because they ask the kernel directly for the relation instead of rebuilding it from every process on the machine. The scan, though, does not depend on the children file being available, and I still need to check that this file is present on the machines that run the tests.

The zombie question needs care. The header's descendants() promises living descendants only, and its noChildLeft probably waits for that list to empty, so the shared descendants has to drop zombies or that wait would stall on unreaped children. The leak check at the end of this file lists the direct children, filters them with the alive call, and then reaps them with waitpid and WNOHANG, so it does not depend on how children treats zombies. The environment check walks the descendants and skips any whose environ it cannot open, so it only needs the pids that still live. Processes that exit during a walk should simply fail to open and be skipped, never abort the walk.

Apart from these helpers, this file only swaps its calls: the SIGTERM test that records the app's children before sending the signal, the environ scan over the app's descendants, and the orphan check under QTRY_VERIFY_WITH_TIMEOUT. The other header changes the same way and gets the new include. The wider cleanup of shared PNG and HTTP helpers in other tests is separate work that goes with this.

The existing tests should pass unchanged, and they cover most of the behaviour. A small test of the helper itself would be worth adding. It would spawn a child that starts a grandchild and check that children returns only the child while descendants returns both. It would also kill a child without reaping it and check that alive reports false and that descendants no longer lists it.